A packed executable throws away every file's modification time, so unpacked files all carry the time of unpacking. The packer should record each file's time, honour SOURCE_DATE_EPOCH so that builds stay reproducible, and show the times in --list and --verify.

The shared test support header has TempDir, write, read and random_bytes, and nothing for the process environment. The new behaviour hangs on SOURCE_DATE_EPOCH: when it is set, any time later than it is clamped to it. Tests that check exact recorded times therefore have to run with the variable unset, or a value left over from the CI shell would change the listing. Other tests will want it set. Calling setenv or unsetenv directly in each test would leak into every test that follows. So I'll add a small RAII guard, ScopedEnvironment. It remembers any existing value, sets the new value or unsets it when given nullopt, and puts the old state back in its destructor. It is non-copyable so the restore can't run twice. It needs <optional>.

It stores name_ as a const char*, so callers must pass a string that outlives the guard. String literals are fine for that. The CLI tests use the guard with nullopt around the listing test. That test pins the exact timestamp strings, the nanoseconds, a time before 1970, and the old listing format when --no-times is given.